When a file dropped onto a synced library is still being copied into its folder and the user quits the application, the exit waits until the whole copy has finished. With a large file that can hold the quit for a long time. Quitting should not be held up by a running copy. A copy interrupted this way must leave the old file exactly as it was, with no half-written target, and it should not go on to report success or failure to a view that is being torn down.

Today `copyIntoWorktree` hands a `FileCopyHelper` to the global thread pool. The helper's `run` calls `copyReplacing`, which reads the source in blocks of `1 << 16` bytes into a temporary file beside the target and only replaces the target once the temporary file is complete. Afterwards it queues the result to the GUI thread, where a `QPointer` guards the view. Nothing can interrupt the loop. The pool's threads are waited for on the way out, so a long copy holds the exit for as long as it runs.

The remedy is a stop flag that the copy loop checks before each block. I'll make it a `std::shared_ptr<std::atomic_bool>` owned by `RepoTreeView` as `m_stopCopies`, and each helper gets its own copy of the pointer. Sharing ownership matters because the view can be destroyed while a copy is still running. A raw pointer or a reference to a member would then dangle, and the `QPointer` trick does not help inside the worker loop. On `aboutToQuit` I raise the flag from a lambda that captures the shared pointer itself rather than `this`. I considered clearing the pool or cancelling queued runnables, but neither stops a `run` already in progress, and that is the case that blocks the exit.

When `stop` is seen, `copyReplacing` just returns false, which goes down the same path as any other failure. The existing comment says a failure leaves the old target as it was, so the temporary file never replaces it; whether the temporary file is also cleaned up on that path needs a look at how the function handles its other early returns. After `copyReplacing` returns, `run` checks the flag again and, if it is set, queues nothing. That covers both a copy cut off midway and one that finished just as quit began. The view is on its way out then, and a failure dialog at exit would be wrong. The check inside the loop can use relaxed ordering because it is only a hint to stop, and the one after the loop uses the default load. A copy that is still queued and has not started when the flag is raised returns before its first read and reports nothing, which is fine.

The header needs `<atomic>`, the new member with its in-class initialiser, and a line on `uploadOrCopyFile` stating the quit behaviour. `copyReplacing` gains a `stop` parameter, and its comment mentions the stop.

A test should start a copy of a large source over an existing target and raise the flag mid-copy. It should then check that the copy returns false, that the target still has its old contents, and that no result reaches the view. It should also check that a copy whose flag is never raised still replaces the target and reports as before.